When a PUT or PATCH to /football_events/<guid> names an event that is not stored, the change stores a new event under that path GUID. A GUID that cannot serve as a key should be refused there with 422 and the usual invalid-GUID text, as it already is in create bodies, and nothing should be stored.

A change to an event that is not stored creates the event under the GUID taken from the path. Body GUIDs that cannot be keys are already refused: CreateRefusesGuidsThatCannotBeKeys checks that. The path GUID probably goes around that check, so an unusable GUID could become a stored key. The same gap appears where plays are created under a path event, both for ordinary routes and for LAN routes, so those probably need the same guard. I want the path GUID held to the rule that applies to a body GUID, answering 422 with contexts::kInvalidGuidText, instead of a separate check just for paths.

The test goes over UnusablePathGuids, escaped with EscapedSegment. This set leaves out values that cannot be a single path segment: empty, "." and "..", anything with a slash, and anything too long. It adds backslash paths, control bytes, CR LF and 5,000 characters. The test calls both PUT and PATCH and expects a 422 with exactly that text each time. At the end it requires that football_events is still empty.